Some commands block while they wait on a child process or on the state file. They have no dedicated path of their own through the application handle. They share the general task runner with every other asynchronous command, so one slow wait can hold up unrelated work. Commands need a separate, dedicated place to run these waits.

Today the Application handle gives commands the shell, the platform services, the TaskRunner used for asynchronous commands, the optional core_state pointer and the call limits. Anything that waits on a child process or on the state file has to go through that same TaskRunner. The fix is to put a Lane reference on Application, placed right after tasks, so a handler can reach it the same way it reaches the runner. I only forward-declare Lane in this header, as the other services are. I am not adding a flag or mode to TaskRunner, because serialising a particular kind of wait is a separate concern from general dispatch.

Application is built with brace initialisation, so the new reference shifts the position of the following arguments, and every construction site has to pass a lane. The test harness's held_app is one of them. The application start-up code probably needs the same change, and I still need to check it. A test should confirm that a lane-bound command still resolves while the held runner is withholding work.